A tile sheet today keeps the SDL surface it was loaded from, locked, for as long as the sheet lives. Every user, and every test, must remember to unlock and free that surface, and fixtures need SDL just to build a sheet in memory. The font check also runs only after loading, so a file the check refuses still leaves a fully loaded sheet behind. I want a sheet to own its image as plain bytes copied from the file, with the check applied during the load, so a refused load leaves nothing behind and sheets need no manual cleanup.

Right now `TileSheet` holds an `SDL_Surface*`. The `load_bmp` member sets it, keeps it locked, and the test asserts `locked > 0` and the BGR24 format. The glyph drawing and the test model read the height from `surface->h`, and the stride from the surface's pitch. Callers then call `check_font_surface(sheet, path)` as a separate step, and afterwards `SDL_UnlockSurface` and `SDL_FreeSurface` by hand. The `Fixture` destructor frees the surface, the narrow-sheet case builds an INDEX8 surface and frees it, and the font-check test loads, checks, and frees in each loop. Ownership is spread across every caller. A load the check refuses still leaves the sheet holding a live surface and cell counts.

I will have the sheet carry `width`, `height`, `pitch` and a byte vector `pixels`, copied out of the decoded surface. I keep the pitch exactly as SDL lays out a 24-bit BMP, rows padded to a multiple of four bytes, so 130 pixels give 390 bytes padded to 392. That way the drawing arithmetic (row times pitch plus three bytes per column) does not change, only where the numbers come from. I could wrap the surface in a smart pointer with a deleter instead, but that still ties drawing to SDL and to a lock held for the sheet's whole life. With a plain vector the sheet copies and releases like any value, so the `Fixture` can assign `make_sheet(w, h)` and its destructor only releases the canvas.

Loading becomes a free function taking the sheet, path, cell size and a check. The check probably looks at the decoded surface before the rows are copied, so a refusal can clear everything: no pixels, zero width, height and pitch, and `cells_per_row` zero. Passing `nullptr` means no check, which the tests about missing files, oversized header claims and stream position use. The stream variant gets the same shape. `release_sheet` must leave `pixels` empty and `width` zero. Tint and key are not part of the image, so a load must keep them as they were.

Edge cases the drawing code already handles must still hold. A sheet of 128 bytes per row read as three bytes per pixel may only use cells whose reads stay inside the row. I can express that now with a hand-built sheet of pitch 128 and 128×16 zero bytes, no INDEX8 surface needed, and AddressSanitizer still catches overreads. An empty default sheet and one with zero cells per row must draw nothing. The model's bounds test changes from `surface->h` to `sheet.height`.

Other code moves with this. The picture tests go through the same loader with `check_picture_surface` and read `sheet.pitch`. The compose-frame fixtures build font and picture sheets straight into the vector and no longer include SDL. `fill_from_sheet` and anything else that read `sheet.surface` probably need a look.

Tests should pin several things. A loaded 130×64 sheet has width 130, height 64 and pitch 392. Each row's 390 meaningful bytes match `make_sheet`, comparing row by row and skipping the padding. The vector size equals the generated one. Tint and key survive, and no messages are logged. A load refused by the font check logs one message naming the path and holds no pixels and no cells. Sheets of 128×64, 8×1016 and 136×64 pass the check through the same call. A missing file logs "Unable to open surface: " plus the path and leaves the pixels empty. After release, the pixels are empty and the width is zero.